When a table row (CSV, FITS or VOTable) carries a text longer than the length its field has in the record, the build cuts it to fit and says nothing about it. A user loses characters from IDs and names and has no sign of it. The build summary should report, for each field whose texts were cut, how many texts were cut and where the first one stood (file and line or row). It should name the field the way page 3 lists it, with its label. Then the user can widen the field or check the data.

Today `fillRecord` writes each slot of a row into the record and returns nothing. A text cell longer than its field's width is cut quietly. A fixed column is cut by the slot itself, so only cells of table rows can run long. `ConversionCounters` holds notes and refused rows but has nothing for cut texts. I want the count per slot position, plus where the first one stood, passed on to `BuildResult` and printed in the summary.

Per row, `fillRecord` should return a cut mask, with bit p set where slot position p's text was too long. Each `Field` gets its precomputed `cutBit`, and a static_assert checks that kSlotCount fits in 64 bits. This keeps `fillRecord` const, and that matters because batches are filled on several threads. Updating shared counters from inside it would need locking. Instead each batch stores a mask per line in `cuts`, which endBatch resets to zero along with the other per-line vectors. The masks are then counted in `handOn`, which runs in order, so "first" really means the first in the file and not whichever thread got there first. The one-by-one path in `convertLine` counts right away. `countCuts` takes the location as a callable, so the string is built only for a field's first cut and not for every row. In the batched path, `lineNumbers` may be empty, and then the location is just the quoted file.

Outside this file, `convert()` has to turn the counters into `TextCut` entries in field order, with the label added when it differs from the field text, and `printSummary` has to print them. A test should use rows in which every nth id overflows. It should run the batched path with two threads, the single-line path, and typed VOTable cells, and check the count and the first location for each.